zarvo-render can write pictures only as .bmp or .jpg/.jpeg. Asking for `-o x.png` is rejected as an unknown picture type. Users want PNG output, and they want a PNG or JPEG picture to be accepted as the input in place of a .zrv parameter file. The error text and the usage help should say which formats are supported.

Right now CheckMode defaults the output to the parameter file's name with .bmp. It rejects any name whose PictureFormatOf result is PictureFormat::Unknown, using the message "(use .bmp, .jpg or .jpeg)". RenderUsage describes PARAMFILE.zrv as the only positional input besides the --attractor PARAMFILE.vtl form and lists .bmp or .jpg/.jpeg for -o. Once PNG is a recognised format, both texts become wrong. So the rejection message should name .png, the -o help line should list .bmp, .jpg/.jpeg or .png, and the usage line should show that PICTURE.png or PICTURE.jpg can stand as the positional argument. That is probably because the parameters travel inside the picture itself.

The escape render now passes ParameterFileText(ps, LocaleDecimalSeparator()) into WriteOutputPicture, so the picture carries its parameters. The reading side, meaning how the positional picture is loaded and recognised, still needs a look elsewhere. In the test, the bad-output case has to move from x.png to x.gif. It should still expect status 1 and a message containing "zarvo-render:", which pins down that unsupported extensions are still refused.